When a host unloads the logging library without ever calling its shutdown, the library's end step writes out leftover lines and then frees everything it owns, including at process exit. At process exit, freeing can hang the exit forever. The process should exit cleanly, and the leftover lines should still be written.

The unit's end step currently runs LiveLogWriters::WriteWhatIsLeft and then always runs LiveLogWriters::ReleaseAllOwned. When the end step happens because the process is exiting, other threads have already been killed wherever they stood. If one of them held a lock that the release path needs, the exit waits on it for good. Freeing the memory at that point gains nothing, because the OS reclaims it with the process. So I skip ReleaseAllOwned whenever UnitRegistry::Instance().ProcessExiting() reports an exit, and keep it for a real unload while the process lives on. I still want the leftover write to run first, and I keep the order as it is.

The comment above kUnit should say why nothing is freed at exit. The dispatcher's own exit path is handled separately. A test should check that a child process leaving without shutdown still exits, and that its log holds the lines it should.